The simulated device always leaves the bus within the very report that triggers a mode switch. Some real devices do something else: after a mode command they stay on the bus for a while, answer nothing, and only then drop off and come back. The simulator can't model that today, so host code that has to ride out such a device goes untested. I want a configurable stay-on delay after the command, with the device silent during it and returning the usual time after it actually left. Separately, a Replug should cancel any come-back that was still scheduled, so the device doesn't reappear in its old mode later on.

Right now SwitchMode picks the target mode, downgrading Normal to Dfu when a boot flag is required and missing. It then calls DropOff at once and follows config_.switching.reenumeration to schedule the return. So the device is off the bus before the triggering report has finished. The timing comment says it outright: gone right after the trigger, back comeBackMs after it. No setting lets the device linger. A host waiting to see the old node vanish never meets a device that is still listed but silent.

I'll put a leaveAfterMs field in SwitchTiming and default it to 0, so every existing config behaves exactly as it does now. SwitchMode still resolves the target, but the drop-off and the come-back scheduling move into a separate LeaveAndComeBack. When the delay is zero it calls that directly. Otherwise it sets leaving_ and schedules the leave on the bus clock, and the event ID goes into events_ so that Unplug and Replug can cancel it. I could have modelled the silent stretch with a fault or a special mode, but mode_ has to stay at its real value while the device is still plugged in, because Path and the identity on the port should still show the old device. A separate flag keeps that intact. SetOutputReport and GetInputReport then refuse when mode_ is Off or leaving_ is set. Because comeBackMs is counted from the moment the device actually leaves, the two delays add up.

Some edge cases. The scheduled callback takes the mutex and checks leaving_ again, so a plug or drop that happens in between makes it do nothing. To support that, PlugIn and DropOff both clear leaving_. Replug has an older gap that this work exposes: it never cancelled pending events. A come-back left over from DropOffAtReport could later plug the device in its old mode in the middle of a later mode change. Replug will now cancel everything in events_ and clear the list before it drops and plugs, and the header comment will say so.

Other parts need to change with it. The bus should count its changes on plug, unplug and hub plug, and provide a TreeWatch, so hosts can wait for the tree to change in virtual time. SimClock needs AdvanceToNextEventUs so that wait moves one event at a time up to a limit. The sweep quirks should pass leaveAfterMs through so sweeps can include a lingering device.

For tests, a boot-loader device with leaveAfterMs 300 and comeBackMs 200 should keep its path and its normal identity on the port right after the command, and answer nothing. It should still be there at 299 ms and off at 300 ms. The port should stay empty until 499 ms and show DFU at 500 ms. A fault test should schedule a come-back with DropOffAtReport, then Replug, then drop the device for good, and check that it is still Off a second later. A clock test should show that stepping stops at each event or at the limit and that time never goes back.